When a list window opens while its opener still shows the hourglass, the new window stays under the wait cursor until the opener's busy scopes end. The window should show the normal arrow as soon as it is active. The busy scopes still open should end harmlessly, and later busy calls should nest as usual.

The dialog service has SetBusy for the hourglass, and calls nest. In this scripted test double, SetBusy(false) just decrements m_busyDepth, so the count can go negative. The Qt service only restores the override cursor when the depth is positive. There is no way to drop all nesting at once, and a form's FormActivate needs that, because its opener's WaitCursor scopes are still alive. I'll add a pure virtual ResetBusy to the interface and implement it in every service. In the Qt service it zeroes the depth and restores the cursor once, if the depth was positive. The double just sets the depth to zero. The trailing SetBusy(false) calls from the opener must then be no-ops. So the double clamps at zero with std::max, which needs <algorithm>. That mirrors the Qt service's guard.

Other stub implementations need an empty ResetBusy so they still compile. The test should pin down several things. First, that two nested SetBusy(true) calls show Qt::WaitCursor. Then that ResetBusy clears the override cursor. Then that the later unmatched SetBusy(false) calls change nothing. Finally, that a fresh SetBusy(true)/SetBusy(false) pair still works after the reset.